The three simulated machines (small, inertia, belt) do not behave like a real drive set up for them. On the loop tuning page the gain ranges do not run from sluggish to ringing with the best gains comfortably in between, so tuning a preset is unconvincing. The small servo's inertia and friction also seem off for its size, and the preset descriptions are wordy for the UI. Each preset should sit behind the same 48 V drive, and its gain units should be chosen so the whole range is useful on every machine.

Today each preset function builds a PlantParameters from scratch. Small, Inertia and Belt each repeat the same ADC step of 0.01 and current noise of 0.006, and none of them sets a bus voltage, so that probably falls back to a default somewhere, which still needs a look. The gain scales are brace initializers with the derivative term written out by hand each time: the current D as P times kLoopPeriod times 0.5, the speed D as P times 0.2e-3, and the position D as a flat 0.2. Those relationships are the same for every machine but are copied three times. There is also a stray comment: the note about stiffness and damping for a resonance sits above Reduced, not above the two functions it describes.

The real problem is the tuning. The unit gains were picked per machine without a common rule, so on the loop page the useful region is not centred. The small servo also has a motor inertia of 0.6e-5 and Coulomb friction of 0.02, which is heavy and sticky for a small stiff servo. Its speed measurement uses a 4-sample window with a 0.3 ms filter, which is probably too noisy at a 10 mA ADC step once the gains are pushed. I plan to make the small motor lighter (2.5e-6 motor, 1.25e-6 load) and less sticky (0.005). I will widen the small and inertia speed windows to 8 and set the filter to 1.5 ms on small and inertia and 2 ms on the belt, because the belt's vibration needs harder filtering. Then I will set each machine's P and I units so that its nominal gains land well inside the range.

For structure, I want one function for the shared drive that sets the 48 V bus, the ADC step and the noise, and each preset starts from it. The presets must assign their own fields only after copying it, so nothing they set gets overwritten. I will also add small helpers for current, speed and position units that take P and I and derive D by the existing rules. I could just edit the brace initializers in place, but then the D relationship stays copied in three places and could drift. The helpers keep what D means in one spot, with a comment beside each rule.

An edge case: stiffness and damping come from StiffnessFor and DampingFor using the preset's inertias. When I change Small's inertias, the coupling is recomputed, so the resonance stays at 280 Hz and the damping ratio at 0.04. That is the point of deriving them instead of hard-coding stiffness. I will move the comment so it sits above those two functions.

Elsewhere, the live drive behaviour currently uses a fixed viscous current per rpm, which ignores the machine. A ViscousCurrent(rpm) on PlantParameters, built from both viscous frictions and the torque constant, makes the load current follow the preset. The position step test's capture span is also too generous around the move, so I am tightening its multiplier and floor so the response fills the record.

Tests should check the following. Every preset carries the shared drive figures: 48 V, 0.01 A step and 0.006 A noise. Each recovers its stated resonance from stiffness and reduced inertia. The D units follow the three rules. In simulation, each machine's nominal gains give a settled step, while gains near the top of the range visibly ring.